The orvalen-find command-line tool has no test for its --version output. Packaging work is under way, and the reported version must be exactly the one the build defines, with a zero exit status. A test should catch any drift between the two.

The orvalen-find tests run the tool through Run and check the status, stdout lines and stderr. ExitStatusAndUsageErrors covers usage messages and confirms --help exits with 0, but nothing checks --version. The rest of the packaging work (desktop file name, an installed data folder for the help file, per-user settings for an installed program) makes the version the tool prints matter more to packagers. The test should not hard-code a version string. I include version.h and build the expected line from ORVALEN_VERSION, so a version bump never breaks the test, while a tool that prints a stale or different string does.

The test should require status 0 and exactly one stdout line, "orvalen-find " followed by the version. Comparing the whole vector, not searching for a substring, also catches extra lines. I still need to confirm that the test target's include path reaches version.h and that the macro expands to a string literal.